The HTTPS check on service URLs relies on a POSIX-only header for case-insensitive comparison, so the file does not build where that header is unavailable. The scheme check should still be case-insensitive and null-tolerant, but it should not depend on that header.

Right now AssetsPortBinding::IsHttps returns false for a null url. Otherwise it calls strncasecmp on the first 6 characters against "https:", and that call is the only reason <strings.h> is included. That header is POSIX, and so is strncasecmp itself. Other toolchains spell it differently or do not have it. The simplest portable fix is a small loop over the literal "https:" that lowercases each ASCII uppercase character of the url and compares it. It returns false on the first mismatch. A short url stops safely because its terminating NUL never equals a scheme character, so the loop never reads past it. I avoid tolower to stay out of locale effects and any issue with negative char values.

The rest of the file keeps <string.h> and <sys/socket.h>, so I only drop <strings.h>. I should probably grep for other uses of strcasecmp-style functions elsewhere in the file first. Tests should cover null, "https://", mixed-case "HtTpS:", "http://", "https" with no colon, and an empty string.